The firmware's reset entry does not start the real application. It starts eight placeholder threads that have the right names and priorities but only sleep in a loop. None of the board setup runs: pins are not put into their reset configuration, and the shared SSP common state that the application threads depend on is never prepared. The product's actual threads never get created, so the board does nothing useful after power-up. Boot should configure the pins, prepare the common start-up state, create the real application threads, and give the user-level define hook its turn before scheduling begins.

Today main calls only tx_kernel_enter. tx_application_define fills a static table of eight BootThread entries, each with its own 1024-byte stack, and every entry just calls tx_thread_sleep forever. That table was only a way to exercise the kernel. The real thread modules exist as their own headers (Thread_HMI, Thread_Com485, Thread_Controller and the rest), and the define routine has to hand creation over to them. Otherwise the placeholders hold the names and priorities while nothing real runs.

For main, the new hal_data.h declares g_ioport and g_bsp_pin_cfg, which it describes as the pin settings applied at reset. I call g_ioport.p_api->init on that config before anything else. Then I disable interrupts with tx_interrupt_control so nothing fires before the kernel is up, and only then call tx_kernel_enter.

In tx_application_define I reset g_ssp_common_thread_count and g_ssp_common_initialized, then create g_ssp_common_initialized_semaphore with an initial count of 1. The header describes g_hal_init as the common platform start, run once by the first thread through the start-up gate. I infer that the thread modules take this semaphore so that exactly one of them runs the common init, though I still need to confirm that in the thread sources. If the semaphore cannot be created, I pass the error to synergy_gen_error_trap rather than carry on with a broken gate. After that I call the eight *_create functions in the order the old table used (HMI, Com485, Controller, SystemMonitor, Misc, Usb, SdCard, DoorSw), then tx_application_define_user, which probably lives behind hal_entry.h.

I keep the thread creation inside each module instead of a central table. Each thread's stack, priority and entry belong with its code, and the old table only duplicated those. Things still to check: the priorities set inside the *_create functions should be the ones the table listed, and the common_data.h declarations need to match how I use them. A test should show that the pin config is applied before the kernel starts, that all eight threads exist after define, and that g_hal_init runs exactly once even though several threads race through the gate.